The BDD test suites each carry their own private copy of the truth-table reference helpers: entry-wise AND/OR/XOR of two tables, and existential/universal quantification of a table over a set of variables. The stress test and the operations test duplicate the same logic under different names. If one copy ever drifts or gets a fix, the other silently disagrees, and the oracle the tests trust stops being a single thing. I want one shared reference implementation that both suites use, with no change in what the tests check.

Right now the stress test defines `combine` and `abstractTable` in its own file. The operations test defines `apply2` and `quantify`. They compute the same things. `combine` picks AND for op 0, OR for op 1 and XOR otherwise, which matches `apply2`'s switch with its default. The two quantifiers are identical loops: for each variable, every index takes the OR (existential) or AND (universal) of the entries with that bit cleared and set. The shared test header already holds `randomTable` and `fromTable`, so it is the natural home. I'll add `combineTables` and `quantifyTable` there as inline functions and delete the local copies from both test files.

I'm keeping the integer op code rather than introducing an enum. The stress test draws `op` from `rng() % 5` and passes it straight through for the binary cases. It also reuses the op value to decide existential via `op == 3`. An enum would force conversions at those call sites for no real gain. A short comment on the helper will document that 0 is AND, 1 is OR, and anything else is XOR. Negation stays expressed as XOR with an all-ones table, the same as both files do today.

The helpers need to be `inline` because the header is included from several translation units. The header also needs `<vector>` and `<cstdint>` available, which it probably already pulls in for `Table`, but that is worth checking. The names must not collide with anything already in the `bddtest` namespace. No new test is needed. Both existing tests keep comparing BDD results against the same expected tables, so passing them unchanged is the check that the move preserved behaviour.